The per-channel level field on the stereo meter reading is being renamed from `level` to `Level`, presumably to match the project's naming style. The tests that read this field still use the old name, so they need to follow the rename, or they stop compiling.

The PulseCapture tone test waits until `meter_.Levels()` reports the levels expected for `kToneLeft` and `kToneRight`. The expected values come from `SampleToLevel` and are compared as floats. When the wait fails, the test prints both channels' levels. All of this reads the lowercase `level` member of each entry in `TStereoLevels`. The field is becoming `Level`, so every read in this test has to change. That covers the predicate inside `Eventually` and the diagnostic stream after it. Missing either one leaves the test unable to compile.

I only rename the field. The expected values, the float casts, the `Stop`/`CaptureRunning` checks and the `Count` check stay as they are, so the test still checks exactly what it did before. The CaptureTest assertions on `meter_.levels.Snapshot()` read the same field and need the same rename. Other readers of the field may exist elsewhere, so I should probably search the project for any that remain.